The launcher keeps separate thread helpers for the splash window and for the Java main thread. I want both to use a single joinable thread facility. The Java launch must still run the application on the current thread when no new one can be started, and must return its exit code.

Today RunJavaThread writes DefaultJavaStackSize into launcher.javaThreadStackSize when the field is zero. It then hands the launcher to os::RunOnOwnThread. Meanwhile the splash has its own SplashThread with Start and Stop on raw Win32 handles. That code is going away as the splash moves to a window that owns its thread, and its settings move out of LauncherSettings. So I move the Java launch onto the general thread object. I call Start with JavaThreadMain, the launcher and the stack size, and return what Join gives back. If Start fails, I call JavaThreadMain directly so the app still runs, and the comment says so.

I also stop writing to the launcher. The default becomes a local value, so javaThreadStackSize stays 0 when it is not configured. Any code that reads that field after the launch needs a look. I also need to check whether os::RunOnOwnThread has other callers before I drop it. A test should check three things. A zero size uses the default and a nonzero size is passed through. When Start fails, the exit code comes from the inline run. Join returns the thread's exit code.